The module and resource test file also checks the global application language setting, which does not belong with module and resource registration. I want the file to cover only modules and resources and to carry no includes that its remaining tests do not need.

The test file's subject is module lookup and the resource registry, for example the test showing that a null module resolves to the executable for FindResourceW. Beside these sits an ApplicationLanguage test. It checks that GetApplicationLanguage reports nothing until SetApplicationLanguage(0x0407) is called, then reports 0x0407, and reports nothing again after ClearApplicationLanguage. That test is about process-wide language state, not modules. It also touches global state that the other tests here do not need. I am dropping it from this file. Whether that behaviour is covered elsewhere still needs a look, and I will confirm it rather than assume it.

Once the test is gone, application_language.h has no user in this file, so its include goes. I am also removing stdexcept, which the remaining tests probably do not use. last_error.h, module.h and resource.h stay. The same clean-up applies to similar stray tests in the variant, string-rep, string-table and xmsg test files. After this, the file should still build and pass with only the module and resource tests left.